The developer panel of the diagram window is missing three things. First, there is no way to watch the layout steps at work. I want a "dbg" checkbox. While it is ticked, the layout buttons should mark the cells they touch and pause in the step viewer at each step of the construction. When it is cleared, they should run straight through again. Second, the "Visione Numerica" button, which should show the construction step by step, is not there. Third, there is no "Modo2" button to show a character drawing in the main grid with the drawn-knot tiles without disturbing the diagram's tables.

Today the layout buttons in the panel (CmdDisegna, CmdDisegnaprof, CmdDisegnaArchi, CmDvisCostr, Command2) rebuild the diagram from the code fields through dalCodice. They then run their step to the end and hand it to passo. Nothing gets hooked into the layout along the way, so a developer cannot see which cells a step marks or follow the construction stage by stage. The panel also has no numeric-view button and no button that renders whatever characters sit in the main grid as tiles.

For "dbg" I'll add a public bool, Chdbgrad, that defaults to false, and a checkbox named "Chdbgrad" in the Qt panel bound to it. I'm not threading a flag into every layout function. Instead, each layout button creates a scoped RAII object, MarcheInstallate, for the length of its step. If Chdbgrad is set, that object installs a cell-marks LayoutDeveloperHook on the layout. Its destructor takes the hook off again. This keeps the layout code unchanged, and the hook cannot outlive the click, even on an early return. The one wrinkle is ordering: dalCodice runs first, and the object is created only after it succeeds, so nothing is installed for a bad code. The destructor has to clear the hook only if it installed one. Rpara also gets the object, since RiparaArchi is a layout step too.

"Visione Numerica" (CmdEliminaRigheUguali) becomes the same step view as "Vis Costr": VisCostruzione with "F" and false. The main grid has no background picture to take away first. No row is deleted, whatever the button's internal name suggests.

"Modo2" (Command11) goes through a public Command11_Click. It reads the characters of the main grid and classifies them on tables of its own. It then shows them in the Tbltt table with the black drawn-knot tiles, leaving the diagram's txtNodo, NumArchi and other tables untouched. If the grid's characters don't form a drawing, the user should get a message rather than silence. This probably relies on the text-drawing model and the drawn renderer, which is why the source pulls in those headers.

The tests should pin down several things. With dbg off, CmdDisegna makes no viewer requests. With dbg on, it pauses at least once per crossing, so at least 6 for 5_2. After the click the layout's hook is null again. "Visione Numerica" with dbg still ticked adds exactly one more request, with message "F", and shows no messages. After clearing dbg, CmdDisegnaprof adds no requests, and the knot still has 6 crossings and is the same knot. For Modo2, blank the grid and draw a square loop of "*". After the click there should be no messages, tiles at the corner (3,3) and on the side (5,7), and none at the centre (5,5). txtNodo and NumArchi should be unchanged.